Exporting readings from a database in the compact layout has to give exactly the CSV that the readings view itself gives, byte for byte. That must hold when the export runs in one go and when it runs in small steps that each pick up the read again. Today nothing checks this for rows the recorder would never write but that a tool or a hand could put into the tables: odd formats, zero or text scales, blobs, tags that are not UTF-8, samples with no series. Such rows must neither differ from the view nor break the export, and a test should hold that in place.

The test helper `exported` builds an `ExportRequest` covering all time and columns 0 to 3, as CSV in the C locale with `ReadMode::Once`. It calls `history::exportReadings` once, expects `Done`, and returns the file's bytes. The compact-layout tests so far use rows the recorder makes. The export code is gaining a way to read the compact tables without Qt. It renders plain formats itself through sqlite3_snprintf, keeps a raw UTF-8 copy of text cells, and scans shown numbers from bytes rather than Latin-1. Any of these can drift from what the view's printf() and Qt's text conversion give, and the drift would only show on unusual rows.

I want the reference to be the view itself, not CSV I write out by hand. So the test builds the series, samples, index and view from the schema constants and fills them with odd rows. It then copies the view's rows into a plain `readings` table in a second file with `CREATE TABLE ... AS SELECT * FROM readings`. That table looks like an earlier layout, so its export goes through Qt alone, and whatever it writes is what the view gives. A hand-written expectation would only encode my own guess about printf corner cases.

The rows are chosen to hit each branch I can think of. There is a scaled series with a format holding "%%" and "%05.1f". The same series also gets real values. There is a kept text with whole totals, and a series with no format and no scales. One scale is zero, and another row in that series puts a format not of the recorder's kind ("%d %s %.2f") against non-integer values. One row holds a text value and blobs in number and text columns. Another has a tag that is not valid UTF-8 and no scale. One format wants five numbers, which is more than the four a plain format may take, and its series also has a scale that is text. Sample 9 points at series 99, which does not exist. The plain-format check on the other side should send the five-number and the non-recorder formats back to the view. The test does not need to know which path a row takes, only that the output matches.

The reference export should end up with twelve newline characters. Checking that guards against a reference that is empty or trimmed, which would make the comparison pass for the wrong reason. Whether the unmatched sample drops out of the view's join or shows up in some other form is for the view to decide, and the count pins down whatever it gives.

Stepping matters because the exporter restarts its read at each step, and a restart can skip or repeat a row at the boundary. It can also lose carried state such as the raw-text validity. So `exported` gains an optional `rowsPerStep`. When it is positive, the helper drives a `history::Exporter` with `start()` and then `step(rowsPerStep)` until no more work is left, and checks that `outcome().status` is `Done`. When it is zero, it keeps the single `exportReadings` call, so the existing callers are unchanged. The new test runs the compact file with 0, 1 and 2 rows per step. One row per step puts a boundary between every pair of rows, and two rows per step gives boundaries at alternate rows. Each result must equal the reference, and the step size goes into the failure message.

Nothing else in the test file needs to change. The default argument keeps the old calls as they were. The `sqlite3Shell` helper can already attach a second database to do the copy.